The PDF document class still carries its own way of turning a picture file into a new page: it sniffs the file's format and lays the image onto a blank page at the end of the document. Pictures are now meant to be handled on the page itself, where an edited image takes the old one's place. This page-import path should go, so the document class is left appending pages only from other PDF files.

Today `importDocument` builds a `QImageReader` that decides the format from the file's content. If the reader can read the file, it decodes the picture and sizes a page at `kImportedPictureDpi`, that is 72/150 points per pixel. It then calls `appendRenderedPage`, which creates an empty document if none is open, inserts a blank page at `pageCount()`, and draws the image over the whole page with `addImageToPage`. Anything the reader rejects goes to `appendPagesFromFile(path, -1)`. I am removing both functions, the DPI constant and the `QImageReader` include, since nothing else in this file uses them.

The class header has to drop the two declarations. I also need to find every caller of `importDocument`. Where one only ever passed PDFs, it needs another route to append a whole file, because `appendPage` rejects a negative `pageIndex`, and I still have to check whether `appendPagesFromFile` is reachable from outside. `createEmpty`, `insertBlankPage` and `addImageToPage` probably have other users; I'll confirm before leaving them alone. Any test that imported a PNG or JPEG as a page goes with the feature. What a test should still pin down: `appendPage` with index 0 and with -1, and that appending every page of a multi-page PDF marks the document changed and raises the page count by that file's page count.